The test that checks how installation handles a file that cannot be deleted only covers a file locked through the test's own filesystem helper. On Windows the more common case is a file that another program simply holds open, as the running client holds its own executables, and nothing exercises that path. The failure test also only checks that some runtime error is thrown, not what it says. I want the test to cover a file held open by a running program as well, and to pin down the error message users see when the delete fails.

Today `selfUpdateRenamesUndeletableFile` writes a launcher file and locks it with `m_helper->lock`. In self-update mode it expects the install to rename the old file to ".old" and write the new one in place. In normal mode it only requires `save(A)` to throw a `std::runtime_error`, and that the original content stays and no ".old" appears. That proves the delete path is taken, but it proves nothing about the real-world way a file becomes undeletable on Windows, which is an ordinary open handle from another process. It also accepts any runtime_error, so a failure for an unrelated reason would still pass.

I'll add a `heldOpen` column to the data table, with false for the existing rows and a new normal-mode row "file held open by the running client" that expects failure. In the test body a `QFile` holder on the launcher path is opened read-only instead of calling the helper. Only Windows refuses to delete a file that is open, so on other platforms the held-open row is skipped with `QSKIP` rather than reported as a false failure. The row runs in normal mode because that is where the outcome differs: in self-update mode the file would be renamed instead. I keep the helper-locked rows unchanged so the behaviour they pin still holds.

To tighten the failure check I'll replace `QVERIFY_EXCEPTION_THROWN` with a try/catch. If `save` returns, the test fails with `QFAIL`. If it throws, I compare `::shared::errorText(Error)` with "Failed to delete file " followed by the launcher path. That needs the `shared/TTextError.h` include. I still need to confirm that `errorText` returns exactly that text for the delete failure, both for the helper lock and for a held-open handle. If the two paths produce different wording, the comparison exposes it, and that is what I want it to do.

Edge cases: the holder goes out of scope when the test ends, so it does not leak into later rows. The ".old" absence check still applies to the held-open row, because normal mode must not rename. On non-Windows the skip fires before any package is built, so no half-prepared state is left behind.